The end-to-end tests check that the native engine's output matches the external tools on real packaged models. They say nothing about whether the surface is still the right shape. A simplifier can turn facets, flip some inside out, or tear cracks into a closed mesh, and the triangle counts and file sizes would still look fine. I want a test on hard real shapes: a CAD engine with sharp flat faces, and a closed textured asteroid with a UV seam. It should check, with Draco on and at both the default settings and a strong ratio, that facets keep their direction and that no new open edge appears.

The current real-model test runs `optimize` with the native engine and compares its figures with the tools' figures. That catches wrong counts but not a bent surface. A weld that fails across a texture seam, or a Draco quantisation that moves the two sides of a seam apart, would leave a closed mesh with a crack. Collapses that ignore hard CAD edges would tilt flat faces. Neither shows up in the report numbers.

To measure both, the test support gains two helpers. `median_normal_deviation` takes each output facet, finds the input triangle nearest its centre, and measures the angle between their normals. It takes the area-weighted median, and a facet turned inside out counts up to 180 degrees. I use the median and not the worst case, because simplification always tilts some small facets a lot, while the median still rises sharply when many facets go wrong. `open_edge_length` sums the edges that only one triangle uses, matched by position and not by vertex index. That matters because seams and Draco both split vertices that sit at the same place. Matching by position counts a split seam as closed and counts only a real gap as open. The nearest-triangle search needs the grid's lookup to return which triangle it found as well as the distance, so `nearest` becomes a thin wrapper over a new `closest`.

For inputs I use two models the setup script installs. One is the assimp 2CylinderEngine, which has hard edges, with a median bound of 2 degrees. The other is the glmark2 asteroid, closed with one seam, with a bound of 10 degrees. I convert each to glb with the assimp CLI first, so the engine reads the same format it always does, and I measure the input surface from that converted file.

Each shape runs twice: once at the defaults and once with `--ratio 0.1`. The angle bound applies only to the defaults, because a tenth of the triangles can fairly tilt facets more. The open-edge rule applies to both runs: the open length after must not exceed the length before, times 1.001 plus 1e-9. That allows rounding on an open border while requiring a closed input to stay at essentially zero. The runs set PATH to `/usr/bin:/bin` and have a 600 second timeout, since the asteroid has 37k triangles. If a model is missing, the test fails and says to run `scripts/setup --test`.

Thresholds tuned by hand are easy to misjudge, so every run prints the triangle count, the median deviation, the open length before and after, and the worst and mean surface distance. That makes it possible to see how close each case sits to its bound. The test is parameterised by shape name, the same way the existing suite is, so each failure names its model.